The start-up benchmark compares the program only against a bare Qt window, which has no libcurl at all. The program must load libcurl and set up its global state before its first thread, so some of the measured gap in start-up time and resident memory is a cost we cannot avoid. That makes the ratios look worse than the part we could actually remove. I want the benchmark to also report the program against a bare window that loads and initialises libcurl as the program does. The existing ratios should stay, and the new yardstick should be replaceable from the command line like the others.

Today main runs three things in each round: the program, the bare window, and the bare window with "--default-surfaces". It keeps six parallel vectors, programMs, bareMs, defaultMs and their KiB twins. It prints a round line to stderr, then medians and four ratio lines. Only two of the three get an unmeasured warm-up run first; the default-surfaces run never has one, though it uses the same binary as the bare window. The program is the only one watched while idle, in the last round.

The gap we want to see is the program's own cost over a window that pays what the program has to pay. libcurl is one of those costs. curl_global_init pulls in its TLS and other libraries, and that shows in both the time to the mapped window and the RSS. The bare window gets a build flag. Under BARE_WINDOW_WITH_LIBCURL it calls curl_global_init(CURL_GLOBAL_DEFAULT) before QApplication, and it is built as bare_window_libcurl. Here I only need a path to it: BARE_WINDOW_LIBCURL_PROGRAM as the default, and argv[5] to override it, in line with argv[3] and argv[4]. The build definition that supplies that macro still needs checking alongside the new target.

Adding a fourth set of two vectors, a fourth measure call and more printf arguments would make the copy-and-paste worse. Instead I'll gather each contender into a small struct: a name, a program, an optional argument and its two vectors of figures. I'll keep an ordered list with the program first. Then the warm-up, the rounds, the round line and the summaries all become loops. The warm-up loop now covers every entry, the default-surfaces run included. That changes the order slightly, but it answers the same cold-cache concern more fully. The idle watch stays on the first entry, in the last round only, by checking the address against contenders.front().

The output contract matters, because something probably parses these lines. "startup/bare ratio" and "rss/bare ratio" keep their exact text as long as the bare entry is named "bare". The default-surfaces lines keep their text if that entry is named "default-surfaces bare", space included. The new ratios come out as "startup/bare-with-libcurl ratio" and "rss/bare-with-libcurl ratio". The two summary lines "startup: …" and "resident memory: …" are replaced by one line per contender. Anything that reads those lines needs a look, and the header comment should describe the new yardstick and the fifth argument.

For edge cases, a window that never maps still ends the run with status 1. The message now names which contender failed, which is more useful than the old generic text. The round line is built with snprintf into a 96-byte buffer per contender. The longest name plus two numbers fits easily, and snprintf truncates rather than overflows. The medians get as many samples as there are rounds, as before. If rounds were zero, idle would stay default and Median would see empty vectors, just as it does now. I am not changing that here.

To verify, I'd run the benchmark and check a few things. There should be four summary lines and six ratio lines. The bare and default-surfaces ratio text should match the old output byte for byte. The idle figures should still come only from the program. Passing a fifth argument should replace the libcurl yardstick. The bare-with-libcurl RSS median should come out above the plain bare one, which shows the macro really took effect in that build.